The existence probe cuts a 401 or 407 body that runs on, but an oversized or endless answer head still reaches the HTTP layer unchecked. That layer reads it byte by byte and copies it on the GUI thread at quadratic cost. The probe should refuse such heads too, log why a check failed, and report how many body bytes it took.

Today the probe sets NoProxy on its manager itself and feeds the relay a count of what it read, calling consumed() on each readAll, including a redirect's page. The relay uses that to spot answers the network layer withholds. That only works for bodies. A head that never ends, or one with a huge number of fields, is read by Qt 5 byte by byte and copied on the GUI thread at a cost that grows with the square of its fields, before any signal arrives. The relay is rebuilt to read answers as Qt does and to refuse heads past their bound. So the probe now hands its manager to m_relay->serve(), which sees to the proxy, and it stops reporting consumption.

The header comment should say heads past the bound are cut as well. Since a refused answer or a failed TLS handshake otherwise leaves no trace, the last hop logs m_relay->failure() when it is not empty. I also add relayedBodyBytes(), backed by bodyLetIn(), so a test can pin down that an endless 401 body or an oversized head stops within the bound instead of reaching the layer. With no relay yet it returns 0.